Program and project folders currently live in process-wide globals. main() sets the program directory before the application runs, and the window code writes the project directory straight into a global. Tests and separate contexts cannot have their own folders, and relative paths resolve against shared state. Each document's script context should carry its own program and project folders, so that path resolution follows that context.

Today main() fills autorun::g_strProgramDir from QApplication::applicationDirPath() before constructing CQuentaApplication. CMainWnd::SelectProject assigns g_strProjectDir, and ResolvePath reads both globals. The script context now owns a folders object, and the window, the desktop services and the icon lookup all resolve through it. The program directory therefore has to be set on that object. The natural place is CQuentaApplication::Run, right after the CMainWnd is built and before trace, dry-run, render or project loading can resolve anything. It keeps the same cp1252 conversion and trailing slash that main used. main then no longer needs Cp1252.h or ProjectPath.h.

Setting it in main is no longer possible, because the window doesn't exist there yet. Setting it inside CMainWnd would tie the window to QCoreApplication paths. Tests would then need their own way to set it. A test should pin down that a program launched from a folder whose name has a dot still finds its archive beside it.